Operators can move a layer through a preset one device at a time along the wall, but nothing says where the layer can land. Today the next device may already be full, and the only way to find out is to move the layer there, let the preset turn invalid, and try again. When a move is asked for, forward or back, the layer should skip any device that has no room for it. Room means the layers of its kind, its live input and the keyed source. If no device further on has room, the layer should stay where it is.

The checks class can already count what a preset uses on each device. TkvPresetDeviceUse gives the layers of each source type, the live inputs and the keyed source used per device. KvElementConcernsDevice tells which devices an element reaches, and KvLayerPosition and KvLayerSize give a layer's real extent with its border. Nothing puts these together to look for a landing spot. I need a const query, reached through TkvScreen in the same way as IsPresetValid and GetPresetInfo, that takes the preset, element, direction and source and returns a position.

I won't move the real element while probing. Instead I make a TkvElement copy and fold the border into its position and size, then set its border to none. That way each candidate position covers the real bordered footprint, and the point I return is that bordered position. A logo source needs the device logo size when fScreen.DeviceLogoSize is set. Walking in the chosen direction from the device the layer sits on (KvLayerDeviceAt), I place the copy on each device in turn. Moving back, its far edge meets that device's end, (k+1)·step − length. Moving on, it starts at k·step plus Covering, just past the overlap. I accept a spot only if every device the copy then reaches has room. This matters because with overlap the layer can touch two devices. I should confirm KvLayerDeviceAt always gives a value, including for a layer before the wall.

There are a few edge cases. With no element I return an empty point. With an invalid preset, an unknown source, a zero direction, or a step of zero or less (Covering equal to the device size), the layer keeps its position. A keyed live layer is blocked only by a different keyed source on that device. Its own live input already used on a device also blocks it.

Tests use three HD devices with one live layer allowed each and the middle one taken. Moving forward from 100 should jump to 3840. Moving back from 4000 should land at 1720, and moving forward from 4000 stays put. Moving forward from −50 lands at 0. With Covering 100 and a border of 10, the results are 3740,30 and 1600,30. A zero step, an unknown source and an invalid preset each leave the layer where it is.